The cascade grid tests only build grids 375 points wide, so nothing checks how the tiles behave on the narrowest supported phone width. On a 320-point screen, long display names in a three-per-row grid may run past their tile or under the favourite star. Nothing checks this in either the nearby grid or the favourites grid. There is also no test that the "pending moderation" mark appears only on the user's own tile. Another member with the same photo hash must not get it, and the mark must go away once moderation clears. Both cases need coverage.

The fixture's `makeGrid` helper fixes the width at 375 in two places. It passes 375 to `CascadeTileLayout::forWidth` when sizing tiles, and it uses 375 for the grid frame. It never touches the window's width, so a screenshot of a narrower grid would still show a 375-wide window with empty space. To test the narrowest layout, I will give the helper a trailing width argument that defaults to 375. All existing callers keep their current behaviour, and one value drives the tile size, the frame, and the window width. I resize the window with `window.resize(int(width), window.height())` so its height stays as it is and the saved screenshot matches the grid. A separate helper for narrow grids would only copy the footer registration and data-source wiring.

For the long-name case I build three users named "Maximilian-Alexander" plus an id, and mark two of them as favourites. I lay them out three per row at 320 by 220. For each tile, the name label's right edge must not go past the content view's right edge. When the tile is a favourite, the name's right edge must be strictly left of `favoriteIndicator()`'s left edge. Strict, because touching the star already looks wrong. I stream the item index into each expectation so a failure says which tile broke.

The favourites data source builds a different cell. For now I only lay out two long-named users two per row at the same narrow size and save a screenshot. That still exercises its layout at that width. Geometric assertions for that cell can follow once I have checked which accessors it exposes. Both data sources now load their cells by nib name rather than through each cell's `fromNib`, so building both grids here also exercises that path.

For the moderation mark, I create a `LocalPreferences` on `UserDefaults::standard()` and set the pending hash to "p-red". I hand the nearby data source a `MyProfileImageManager` built on those preferences and make the current user's photo "p-red". First I check that `currentImageHash()` reports "p-red", so a wrong setup cannot pass as a rendering bug. The key edge case is member "a", who also has "p-red" as a hash. The mark must follow identity, not hash equality. So item 0, which I expect to be the own tile, reports `isPendingApproval()`, while items 1 and 2 do not.

The test then clears the pending hash and calls `reloadData`. Item 0 must then drop the mark, which covers cells being reconfigured rather than keeping stale state. Clearing at the end also keeps the shared standard defaults from carrying a pending hash into later tests. Whether the fixture resets those defaults between tests still needs a look.

These tests should pin down three things: the own tile's mark is driven by identity and cleared on reload; names stay inside their tile and left of the star at 320 points; and the default 375-wide grids keep passing unchanged. The screenshots are for visual review and not assertions.